Resolving packs parses the whole built-in catalogue on every run. That means every baseline pack, every stack pack and every ux sub-module, even when the configuration selects only one or two of them or none. Every gate and every agent hook pays for this, so the startup cost grows with the catalogue and not with what the user asked for. Only the selected packs and modules should be read. The results for those must be exactly what a full parse gives. Unknown names must still fail with the same "unknown … (known: …)" message, which lists every built-in name.

Today `resolve_packs` calls `builtin_baseline_packs()`, `builtin_stack_packs()` and `builtin_ux_modules()` with no arguments. Each returns the fully parsed document, and then `collect_builtin` and `collect_ux` look up the configured names in it. The only other use of the full documents is the error path: `known_names` walks the map's keys to build the "(known: …)" list. So the full parse serves two needs, the rules for the selected names and the full list of names for messages. Only the first needs real parsing.

I'll change the catalogue functions to take the list of wanted names and return only those entries. `resolve_packs` then passes `raw.baseline.value_or(none)` and `raw.stack.value_or(none)`, with an empty vector when the section is absent. For ux it passes the keys of `raw.ux`. The list of known names comes from separate name-only functions (`builtin_baseline_pack_names`, `builtin_stack_pack_names`, `builtin_ux_module_names`) that do a light scan of the source text instead of a full parse. The catalogue files expose their raw source through `detail::builtin_*_source()` for that scan. I also considered keeping the full documents and caching them, but a cache only saves work after the first call, and a hook process resolves the configuration once. So the parse has to shrink instead.

With the document now holding only selected entries, `known_names(packs)` would list just the packs that exist among the selected names. That is wrong for an error message, so `known_names` goes away. `collect_builtin` gets a function pointer `std::vector<std::string> (*known)()` and calls it only when a name is missing, so the scan happens only on the failure path. In `collect_ux` the error calls `builtin_ux_module_names()` directly. The lookup of a name that was requested but doesn't exist still falls through to `packs.end()`, because the filtered parse simply leaves it out, and the message stays the same.

There are edge cases. A name may be repeated or misspelt in the selection. The filtered parse should skip unknown names and produce a repeated one once, so `collect_builtin` still reports the bad name through its own lookup. An empty selection must yield an empty document. The no-argument overloads must still give the full document, since other callers and the tests rely on them. I need to check that the header declares the new signatures with defaults and that no other caller of the old functions breaks.

The tests should pin down three things. First, the name-only scans equal the keys of the full parse for all three catalogues. Second, for every baseline pack, a selection like {name, "no-such-pack", name} gives exactly one entry whose rules match the full document's by id, pattern and negative canary. Third, each ux module selected alone carries the same `ast_ids` and regex count, and `builtin_stack_packs({})` is empty.